The helper that writes a PDF of empty pages is reached from the page, controller and mission tests through the module's `pdfmod` namespace, even though it only exists to feed tests. Every other fixture these tests use, such as the temporary folder and image or text PDFs, comes from the shared PDF test fixtures. The blank-pages generator should sit with those fixtures and be reached the same way, so test-only code lives in one place. The PDFs it produces must stay the same.

Today the tests mix two sources. `dir_.ImagePdf`, `dir_.TextPdf`, `dir_.Write` and the `FixtureDir` type come from `pdffx`, but the tests that need a slow job or a PDF that grows when rewritten call `pdfmod::BlankPagesPdf`. In this file that is the batch test, which uses 1 and 1500 pages, and the cancel and close tests, which use 3000. The mission tests use 1, 2000 and 3000 pages, and the controller test uses 3000. I plan to put the builder into the fixtures header next to `SizeOf`. It writes a Catalog, a Pages node with the kids and count, and one Page per page with a 612×792 MediaBox. Nothing is compressed. After that it writes an xref table with ten-digit offsets and a trailer. The header then needs `<vector>` and `<cstdio>` for the object list and `snprintf`. The comment on the builder should say why it exists: Ghostscript's rewrite of such a file is several times larger, and a few thousand pages keep a job busy for seconds.

The simplest approach is to rename the namespace at each call site: `pdfmod::BlankPagesPdf` becomes `pdffx::BlankPagesPdf`, and the page counts stay as they are. Other `pdfmod` helpers, such as `FilesIn` in the cancel test, are not part of this change. I still need to find where the old `pdfmod::BlankPagesPdf` is defined and remove it, so there are not two copies. I also need to check that no other caller still refers to it.

The builder's output is what the tests rely on. The "not smaller" and "failed copy" mission tests depend on the rewrite growing. The cancel tests depend on a large page count keeping the job running long enough to cancel it. So the moved builder must produce the same bytes, and the existing tests are the check: they should pass without changes to their expectations.